The library remembers which waveform steps and colour-table CRCs it has already downloaded. That memory outlives events that reset the boards: re-enabling the print module, toggling a card's drivers, or opening and closing the device. Afterwards, downloads may be wrongly skipped against boards whose tables are now empty. The cached state must be dropped whenever the hardware may have lost its tables.

The waveform download paths keep module-wide caches: per card, slot, head and step, the last value sent, plus flags for whether the colour-table CRCs are valid. They use these to skip words the board already holds. Today nothing invalidates them when a card is re-enabled through CTL_EnablePrtModule or its drivers are switched through CTL_EnablePrtDrv. A card that restarts comes back with empty tables, but the host still believes the steps are present. I call ClearWaveformCaches at the start of CTL_EnablePrtModule and after the card-range check in CTL_EnablePrtDrv, taking the waveform lock. Doing it for every call, not only on enable, is cheap and covers disable/enable sequences in either order.

I prefer this to forgetting single heads with ForgetHead. A module or driver toggle can reset every head on a card, and the caches are small. The same clearing also belongs in SYS_OpenDevice and SYS_CloseDevice, next to ForgetCards. In CTL_EnablePrtDrv I clear after the card-range check, so a bad card index still leaves the caches untouched. A test should download a waveform, toggle drivers or the module, and then download the same waveform again. It should assert that the simulated head driver receives the step words a second time, and that its WaveTables CRC matches.